The scaled-window test that checks piecewise redraws against a whole redraw is too weak: the piecewise run starts from the same last frame the whole run left behind. It should start from a different frame, so that redrawing only changed cells is really exercised.

In PiecesJoinTheWholeAndShowTheFrame I play the moves at 1920 x 1200 scaling the whole frame, then again at 1920 x 1200 in pieces, and only then at the frame's own size. The fixture probably keeps the display's last frame between calls to play. If so, the pieces run begins from a frame identical to the one it ends on, so few cells look changed. Seams or a wrong region would then go unseen. That matters more now that the drawing side narrows a cell's changed area to the part its texts cover when only texts differ, such as a counter's digits. That narrowed rectangle needs a real previous frame to compare against.

Rather than add a separate reset, I move the plain run between the two. It is a different window size, so the pieces run starts from a new frame. The plain run's own checks need not change. They still look at where the player and level stand, and ordering probably does not affect an unscaled run, though I should confirm play sets the window fresh each time. The test must still pin that whole and pieces match pixel for pixel.